When a photo already has enough control points with real coordinates but the calibration run would still refuse it (for example a missing picture, or three known points that fit several poses), the help key in its 2D view just says to run the calibration. That sends the user to a step that cannot work. The advice should instead say why this photo cannot be calibrated, while still pointing at the calibration help.

Today Img::HelpRequest asks the project directly through project_->NextStepAdvice(photoIndex_). The model only counts control points, so at step 3 it says to run the calibration. It cannot know why the engine would reject the photo, and the model probably should not depend on the engine. So I give ViewHost a virtual NextStepAdvice. By default it returns the project's advice. CMainFrame, which already links the engine for calibration, overrides it. For step 3, a valid and uncalibrated photo, and at least engine::kMinControlPoints calibration positions, it calls CheckCalibrationReadiness. If the photo is not ready, it replaces the text with "Image not calibrated: " plus ReadinessText. The step and helpTopic stay unchanged. In every other case the project's own advice passes through, including its count of too few points. Img then calls host_.NextStepAdvice.

The test builds a project with one photo whose path points nowhere. With four real points the advice must be step 3 with the text "Image not calibrated: no picture" and the topic GettingStarted.html#CalibrationStep. With two points the text must still be the project's "2 of at least 3 points with real coordinates are marked in this photo". This pins down that the override is bypassed below the minimum.